The virtual-drive tests each build their own setup: a temporary drives folder, a fake clock, virtual disc services and devices, and, in some tests, a second test platform with its own files and TESSALINE_DRIVES handling. Tests can therefore disagree about which drives and files a platform sees. The mount-view tests should run on the same shared drive rig as the other drive tests.

Today MountViewTest derives from VirtualDrivesTest. That fixture owns a TempFolder, dir_, a FakeClock and its own disc_ and devices_. MountViewTest adds its own source_ under temp_.path() and a files_ made by MakeVirtualFileSystem over a separately made test platform's files, pointed at dir_. So the files it reads through are not those of the platform the disc services belong to. VirtualDrivesTest is becoming a thin layer over DriveRig. It exposes drives_ in place of dir_, a test_ platform, and devices_ as a reference to test_.platform->devices. The local setup here becomes redundant, and it would shadow what the rig provides.

In this file I drop the test_platform include and the source_ member and its initializer. I assume the rig supplies source_, which I still need to check. DiscTree switches to drives_, and files_ becomes a reference to test_.platform->files, matching how devices_ is bound, so every read goes through the one rig platform. Sibling tests get the same dir_-to-drives_ rename. The rig probably sets TESSALINE_DRIVES, which lets tests stop saving and setting it themselves. The existing UDF-mount assertions should pass unchanged against the rig's drives.